The `results` module has become a catch-all. It holds the document model and its command ids, and it also holds everything that turns a calculation into text: line layout, print pagination, CSV tables and result values. So the view, the CLI exporters and the tests all depend on one broad module even when they only need layout or only the command ids. I want document state and commands kept apart from presentation and output code, so each part can be understood and changed on its own. Nothing the user sees on screen, in print or in exports should change.

Today the view pulls everything from `results`. It includes `results/page_layout.h` and `results/print_layout.h` and brings in `results::Command` for its command handlers. `DrawResults` uses `results::kPrintFontHeight`, `results::FirstPrintedLineY` and `results::LayoutResultLines`. `NextLine` uses `results::NextPrintedLineY`, and `BeginPrinting` and `PageCountFor` use `results::PaginationFor` and `results::PageCount`. Because one namespace covers both the command ids and the printing arithmetic, nothing in the code marks which dependency is which.

The problem is the module boundary, not what the code does. The command ids and the `Document` (with `readyForCalculation` and its calculation state) describe what the application holds and what it allows. The layout functions only turn a calculation state into lines and pages. I am moving the first group into a `doc` namespace, with `command_enabling.h` under a `document/` directory. The second group goes into `output`: `page_layout`, `print_layout`, `csv_table`, `result_values`, plus types such as `CalculationState`, `FormulaMatches` and `CalcKind`. In this file, the layout and pagination calls are all output concerns, and `Command` is a document concern.

I could keep `results` as a namespace alias or forwarding headers so callers compile unchanged. That would hide the split I want, and the mixed module would stay in use. A clean rename across every caller is mechanical and leaves no ambiguity. So in this view I change the two include paths to `output/...`, switch the `using` to `doc::Command`, and requalify every layout call with `output::`. The view no longer includes anything from `results` directly. `doc::Command` probably reaches it through `app/tarnevo_doc.h` or another header the document code includes, and I need to confirm that when I build.

Behaviour must stay identical, so I leave the logic alone. That includes the `printing_` branch that sets `fontHeight_`, the weight and the first line, and the `pageHeight_` computation from `printableRows` and `logicalDpiY()`. It also includes the visibility test before `drawText`, and the arguments `{linesPerPage_, static_cast<int>(pageHeight_)}` passed to `NextPrintedLineY`. `PageCountFor` still counts lines from the layout of `document_.Data().state` rather than from a painted pass, so the print dialog's page range stays right even before a repaint. `OnFilePrint` still sets the print font height before opening the dialog.

Other code changes with this. The GUI tests switch to `doc::Document` and `output::CalcKind`, `output::LayoutResultLines` and `output::PaginationFor`, and include `document/command_enabling.h` and the `output/` headers. The CLI JSON and CSV writers move to `output::CalculationState`, `output::FormulaMatches`, `output::FormulaCsvRows`, `output::ErrorPpm` and `output::detail::AppendFormulaText`. The headers themselves have to move, and the build files probably need their source lists updated too. I also need to search for any remaining `results::` qualifier or `results/` include so nothing still points at the old module.

No new test is needed. The existing ones already pin the behaviour that must not move. After one screen pass, `LineCounter` has to equal the size of `LayoutResultLines`, and the vertical extent has to be 20 plus 24 per line. A large cluster printed to PDF has to yield the page count from `PaginationFor` and be at least two pages. The formula search has to end with its known last line and a line counter of 7. If all of these compile and pass under the new names, the split has kept the screen, print and export output unchanged.